The calibration record file is read by both people and scripts, but today its action and outcome words go through translation. In a non-German UI the record would hold translated words and break parsers. The record's words should stay German whatever language the program runs in.

Right now CalibrationRecord writes whatever action string the caller hands in, and the GUI's CalibrationWriter passes tr("speichern") or tr("zurücksetzen"). The outcomes "gesendet", "abgebrochen" and the destructor's "ausstehend" also go through tr(). So once a translation is loaded, the file format shifts with the UI language. A script that matches on "speichern" would then silently miss rows. The CSV header in PressureChart::save has the same problem.

I could just make callers pass QStringLiteral, but then any caller could still slip in a translated or misspelled word. I'd rather the record own the vocabulary. The entry carries an Action enum (Save, Reset), and write() maps it to the fixed German words. Outcomes become literals inside the class. Every caller changes with this: CalibrationWriter::save, reset, ask and write, the command-line entry() helper, and the file test's Entry construction. The CLI's user-facing prompts, on the other hand, should become translatable. A test should check that a Save entry writes "speichern" in its field, and "ausstehend" for entries still waiting when the record is destroyed.